Screens that ask "can the band afford this?" should all give the same answer. The rule wanted: anything with a purchase price needs the full price in cash, with exact cash enough. Something that costs nothing now or later is always allowed, even in debt. A free hire that carries a daily upkeep is allowed only when the band is not in debt. Bad input, such as a price that is not a number, must never count as affordable.

Affordability is probably decided by each caller comparing a cost against the cash, and the cases between callers differ. The shop may let the band take on a free hire while in debt. An audition fee may be checked differently from a purchase. I want one check on the finances object that takes the price and the upkeep, so the shop buttons, the audition and the rest all ask the same question. I would rather have that than keep patching the comparison in each screen.

The rule reads as follows. If both price and upkeep are zero or below, the answer is yes whatever the cash. A negative price with no upkeep counts as free, so -10 cash for -5 is fine. If only the upkeep is positive, the cash must be zero or more: 0 cash passes and -10 fails. Otherwise the cash must be at least the price, so 100 for 100 passes and 99.99 fails. I have to order the comparisons so that NaN falls through to false rather than being taken as "free". The test table pins each of these cases. It also checks that 500 cash covers a 400 price with a 40 upkeep. It needs <cmath> for NAN, and it streams the cash, price and upkeep on failure so a broken row is readable.